When a conversion fails on a file, the command line prints the failure message, but the reason is not reliably the real one. The reason shown should come from the failure that actually happened: the operation that failed and the system's error code, not a guess.

In this file, ShowFailure and ReportWriterResult build a failure message and append job.FailedName. They then pass it to MessageSink::ShowMessage with MessageKind::kFailure, so only the text reaches the sink. That leaves a terminal front end nothing to build a reason line from beyond the message itself. The job's FailedName now carries the operation and error code alongside the name, and the sink gains ShowFailure, which takes a Failure. So both call sites should hand over FailureOf(job) through messages.ShowFailure instead of calling ShowMessage.

I keep the message text exactly as it is built now, so the wording doesn't change. ShowFailure's default forwards to ShowMessage with kFailure, so sinks that don't override it behave as before. A test with RecordingMessages should check that a writer failure records kFailure, the same text, and the operation and error stored by RecordFailure. A job with only AssignFailedName should give kNone with error 0.